The Windows editor needs one dependable rule for the modifier state that controls receive with mouse events. Windows mouse messages report the buttons, Shift and Control in their flags but never Alt, so Alt has to come from the keyboard. The mouse-wheel path carries no usable button flags, so its modifiers must come from the keyboard alone. Today this conversion is probably worked out inline in the message handlers, with nothing pinning it down. Alt-drag and Alt-wheel gestures should work reliably, and the rule should be written down once and covered by a test.

A mouse message's wParam carries MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, but no Alt bit. Whatever fills the L, R, S, C and A fields of a MouseMods record therefore has to mix two sources. The wheel path is different: its only modifiers are the keys, so it has no button state to take from a message. I want both conversions in one small unit, editor_win/mouse_mods.h. MouseModsFromMessage takes the wParam flags. MouseModsFromKeyboard serves the wheel and leaves both buttons false. The message handlers then call these instead of each building the record by hand.

Shift and Control should come from the message, not the keyboard, because the message records the state at the moment of the click. Alt can only be read from the keyboard. I'll read it with GetKeyState, which reflects the thread's keyboard state, and not with GetAsyncKeyState. That choice is what makes the code testable: a test can set the thread state with SetKeyboardState and the function will see it.

The test needs a scoped helper. It saves the thread's state with GetKeyboardState, sets VK_MENU to 0x80 or 0, clears VK_SHIFT and VK_CONTROL, and restores the saved state in its destructor so no other test is affected. With Alt up, I pass MK_RBUTTON | MK_SHIFT and expect R and S true, with L, C and A false. Because the helper clears Shift on the keyboard, this proves S comes from the message. MK_LBUTTON | MK_CONTROL should give L and C only. With Alt down, MK_LBUTTON should give L and A, with S false. The keyboard-only variant should give only A, with both buttons false even though the message path had a button down.

There is an unrelated fix in the same area. ResizeEditor rebuilds the view's controls, so an open popup or tooltip can still point at an old control. The cleanup in EndPopupIfAsked will move into a DestroyPopup helper that returns early when there is no popup. ResizeEditor will call it and hide the tooltip before resizing, applying nothing.